The receive thread of the USB line never sleeps for long: it asks the FTDI library for received bytes, sleeps 1 ms and asks again, for as long as a device is open. An idle line still costs a thousand wake-ups a second, and an unplug is only noticed on the next pass. The receive thread should instead sleep until the library reports received bytes or a change of the modem lines, and still stop promptly on Close. It should keep polling when the installed library cannot notify. No received bytes may be missed, and a busy line must not make the thread spin.

Today `DeviceOpen` sets up the handle, then starts a `TCommThread` whose loop calls `DoCommReceive` and then `platform::SleepMs(1)` until it is terminated. `StopReceiveThread` only sets the terminate flag and waits. A stop therefore costs up to a sleep interval, and an idle line is polled all the time. The comment in `DeviceOpen` says there is nothing to signal because the Linux library has no overlapped I/O. That is true of comm events, but the library does have FT_SetEventNotification: the caller supplies an EVENT_HANDLE, a condition variable with its mutex, and the library signals it when a character arrives or a modem line changes. Waiting on that is the natural replacement for the sleep, and a modem-status change also covers an unplug.

I give the thread an event to wait on, wrapped in a small class that owns the EVENT_HANDLE and offers a bounded `Wait` and a `Wake`. The thread's stop then becomes terminate plus wake, so Close does not wait out a timeout. The entry point is optional in `EntryPoints`. When it is null, or registration does not return FT_OK, the thread gets no event and keeps its 1 ms poll. The event is created lazily on the first open that can register it and kept for the lifetime of the object, because the library holds its address while a device is open. If creating it throws, the existing catch returns -1 and the device stays open for Close, so that comment needs updating.

The hard part is that a condition variable keeps no signal that nobody was waiting for. Bytes that arrive while `DoCommReceive` runs would be lost until the bounded wait ran out. Before sleeping, the thread therefore looks at the receive queue. For that `Impl` becomes a `TCommThread::Queue` with two methods: `Waiting` reports `cbInQue` from `ClearCommError`, and `Taken` reads an atomic count of bytes that `Read` has handed out. `Read` runs on the receive thread, so relaxed ordering is enough.

The thread runs another pass at once only when bytes are waiting and either the callback took some or the count changed since the last look. Bytes that nobody consumes therefore cause no busy loop; they get picked up after the next signal or the bounded wait. `Read` has to clamp `got` to `wanted` before counting, the same clamp it already returns.

Closing needs care too. Once the handle is closed the library should stop signalling, but if `CloseHandle` fails the library may still hold the event. In that case I explicitly clear the notification with a mask of 0. Both `DeviceOpen` (closing a previous device) and `Close` go through one helper that also resets the registered flag and the handle. `Close` still returns -1 on any failed step but leaves the object closed. The thread also gets the name "usb-receive" through `Start`, which is probably handy for debugging.

The fake driver has to implement FT_SetEventNotification. It should signal on every push into the receive queue, on a modem-status change and on removal, clear the registration on CloseHandle, and offer a build without the entry point. Tests should pin down several things: data reaches the callback with the event path active, and the signal count rises. An unplug wakes the thread. Close returns promptly. A failed close unregisters. Reopening reuses the event. Bytes left unread do not make the thread spin. The build without notification falls back to polling and still delivers data.